The command-line tool and the desktop app each answer --version and -h/--help with their own copy of the same logic. The two can drift apart in wording or behaviour. Both front ends should answer these options identically, from one definition, with no display needed.

Today the CLI's main takes the first argument and compares it against "-h", "--help" and "--version" itself. It prints Usage with fputs, or "quorvane-cli" and QUORVANE_VERSION with printf. The GUI's answeredWithoutDisplay loops over argv and does the same checks, printing "quorvane <version>". The logic is duplicated, so a fix or format change made in one place is easy to miss in the other. I'll put a single helper in shell/Product next to the other product facts. It takes the argument as a string_view, the program name, the usage text and the output FILE*, and returns true when it answered. Passing the stream in rather than hard-coding stdout keeps it testable.

In the CLI the command is a QString, so I convert it with toUtf8().toStdString() before calling. The GUI can then drop its string_view include, because the header now brings it in. Exit status and the printed text stay the same: each front end still prints its own program name and its own usage. A test should feed "--version", "-h", "--help" and an unrelated argument into a temporary FILE*. It should check the exact output "<program> <version>\n", the usage text, and a false return with no output for anything else.